When registering a product group, a failing record tells us nothing about why it failed. Every record returns the same bare failure. That covers text that does not fit the path limit, a key that cannot be created, a value that cannot be written, a script whose paths are too long or that fails to run, and a record of an unexpected kind. The caller sees only "a record failed". Each of these failures should instead carry a readable reason naming the key, value or script and the cause, including any registry error code. That lets the command-line report explain what went wrong.

Right now the record executor has one shared constant, kFailed, which is a RunResult with both flags false. ExecuteStringRecord returns it when RegisteredText cannot build the wanted text and when CreateKey fails. When SetValue fails it just clears result.ok. ExecuteScriptRecord returns kFailed in several cases: the own module path is unknown or longer than kMaxPathChars, ScriptDirectory does not fit, a module path does not fit, AddScriptReplacements fails, or RunScriptResource returns a failed HResult. ExecuteRecord's default case also returns kFailed, and RunRecordList's sub-directory overflow folds it in. The registry error code is thrown away in every case. Callers such as the register command can only print a generic meaning.

Neighbouring code already moves to Status: ChooseInstallDirectory, the new RegisterProduct, and WriteFileExtAssociation. So the executor should produce a Status per failure and carry it inside RunResult through RunResult::Failed. Fold has to keep the failure when combining results. I'm dropping kFailed so that no path can fail silently any more. Registry errors go through Status::FromError(code, message) so the code is kept. Limit violations and impossible cases use Status::Fail(StatusKind::kRefused, ...), because nothing was attempted against the registry. For the script run I'm calling RunRegistryScript, which returns a Status directly. If it fails I hand that Status back unchanged instead of wrapping it.

For wording I want the key and value named the same way everywhere. So I'm using KeyInWords and ValueInWords from platform/root_keys.h, the same helpers the association code uses, and I'm including that header. The value description is computed once at the top of ExecuteStringRecord and reused by both the too-long message and the SetValue message. Scripts are named "script " plus ScriptIdOf(record). The "does not fit N characters" phrase is built from kMaxPathChars rather than hard-coded, so the message follows the constant.

The too-long case for string records needs care. RegisteredText can fail for more than one reason. For RecordKind::SetString only the text itself matters, so I blame "the text". For the other kinds the directory takes part. If directory.size() already exceeds kMaxPathChars I blame "the directory", and otherwise "the text with the directory". I'm reasoning about RegisteredText's internals here and should check it to confirm SetString never uses the directory. In ExecuteScriptRecord I'm splitting the own-module check in two: an unknown path and an over-long path now get separate messages. The path of a module that is not installed still returns an empty RunResult, meaning skipped, not failed. A failed SetValue still folds into result without setting changed, so a failed write remains no change. A successful CreateKey still sets changed.

The register command presumably takes status.message into report.reason. The earlier CaseHint goes away there, so an unknown group needs its own message, probably from RegisterProduct. I'll check that whatever builds the final Status from the RunResult keeps the first or the combined messages sensibly when several records fail.

Tests should pin down several things. An over-long SetString text yields a refused status that names the value, and the registry is untouched. A CreateKey failure carries the registry error code and names the key. A SetValue failure leaves changed false and names the value. An over-long directory on a path-based record says "the directory". A script record with an unknown own path gives its own message. A failure from the script runner keeps its Status unchanged. An unknown record kind reports its numeric kind.